When a request is cut off by the overall deadline, its broadcast failure message does not tell the user how long we waited. The user cannot tell a slow, trickling server from a refused or stalled one. The deadline failure should say plainly, in seconds, that the request did not finish within that time (for example "超过2秒未完成"). The deadline should also be settable from the ini file, with two minutes as the default. The network tests should prove that a trickling server ends with this message at about the deadline.

Today everyFailureIsBroadcast sets HostSettings::RequestTimeoutMs to 600 and RequestDeadlineMs to 1500. For the trickle case the fake server sends 20 bytes, one every 300 ms. The test checks that the failure arrives between 1400 and 5000 ms and that some message is present. It never checks what the message says about the deadline. Once the request code probably phrases the deadline as a whole number of seconds, a 1500 ms deadline gives an awkward or rounded figure. So I am moving the test to values that state cleanly: a 1000 ms stall time-out and a 2000 ms deadline.

The trickle has to keep its two properties under the new numbers. The gap between bytes must stay below the stall time-out, so that only the deadline can end the request. The full body must take far longer than the deadline. One byte every 250 ms stays below the 1 s stall limit. Forty bytes would need 10 s, well past the 2 s deadline. The timing window becomes at least 1900 ms, allowing a little early-firing slack, and under 8000 ms, still below the 10 s the full body would take. I keep the inline comment in step with these numbers.

The new assertion pins the text. The first recorded failure in outcome.fails must contain "超过2秒未完成". This checks the displayed seconds against a hard-coded string that matches the 2000 ms RequestDeadlineMs the test sets. The other shapes keep their existing messagePart checks, and the download case still must leave no partial f.bin. Elsewhere, the config test should check the 120000 ms default and a deadline_ms value read from the ini. Login's unreachable reasons probably get friendlier wording at the same time.